Spark bursts look weak. On the first frame after an impact every spark sits on the same point, so what should read as a spray shows up as a single dot. The bursts also feel small and sluggish. Each burst should be fuller and throw its sparks faster and farther, and it should already look spread out on the frame it appears.

Right now `burst` places every spark at exactly `at` with age zero. All `kSparksPerBurst` sparks therefore overlap until the first update moves them, and that first frame is the dot players see. Rather than shifting positions sideways or nudging a fixed amount, I give each spark a random head start along its own `flightVelocity`, up to a small fraction of a second. The spread then follows the directions and speeds the sparks already have, so the burst still looks like it grows out of the impact. I set position after the velocity is picked, which needs an extra `nextRandom()` call per spark. That shifts the random sequence for later draws, but nothing should rely on exact values. To make bursts livelier I raise the speed range and lower the drag, and in the header I raise the sparks per burst and the pool capacity to match.

The pool-recycling test matters here. It identified bursts by an x-position equal to the burst index, and with jittered starts that position is no longer exact. I switch it to tagging each burst with a distinct colour, bursting at the origin. The test asserts that the last slot carries the newest burst's colour. It also asserts that slot zero no longer holds the first burst's colour, which shows the oldest sparks were overwritten.